Deeply nested plain and controlled list media are not safe to work with. Destruction already copes with deep nesting, but comparing two such trees (`==`, `<=>`) or printing one recurses once per level and can exhaust the stack. Converting a list medium to the binary form also forces children earlier than needed. An endless child list should convert, with its children readable on demand. A child that fails when computed should fail only when a reader reaches it. Trees of any depth should destroy, compare and print safely, and conversion should stay lazy.

Today `T`'s destructor hands `node_` to `Support::release`, which unwinds deep nesting in a loop. That protection covers destruction only. `operator==` and `operator<=>` compare `a.children()` with `b.children()`, and each element comparison re-enters the same operator one level down. The `Text::Show` specialisation calls `showList` on the children in the same way. So a tree nested deeply enough compares or prints by plain recursion until the stack runs out. The controlled list has the same shape, with the extra step through `control` and `subtree`.

I want one mechanism for all three operations rather than a special loop for destruction alone, so I am moving to `Support::Stack`. The recursive step in equality, ordering and showing gets wrapped in `Support::deep`. The destructor resets `node_` inside `Support::whenDeep`, which probably steps in only once recursion is already deep. A separate loop for comparison would need its own explicit stack of child-list pairs, and it would get tangled with lazy lists whose tails are not yet computed. Wrapping the existing recursion keeps the code readable. The cheap early exits stay outside the wrapper: the kind-index mismatch and the primitive element comparison. The ordering lambda needs an explicit `-> Ordering` return type. In the controlled list, I split the visit bodies into private `sameContents` and `compareContents` helpers, so each operator is just the kind check plus one `deep` call. `takePrime` and `dropPrime` in the music code descend once per nested control node, so they need the same wrapping.

The second need is laziness in conversion. `Construct` only has pair builders that take ready values and call `serialToList` and `parallelToList` on them right away. I am adding serial and parallel variants that take `Lazy::Value` operands and append through `Medium::Detail::appendWhenRead`. The conversion then reaches an operand only when the walk of the resulting children gets there. I should check that the binary conversion actually uses these new builders.

Tests should pin down three things. First, converting an endless `Lazy::cycle` of leaves works, and taking three children yields leaf 1, leaf 2, leaf 1. Second, a child that calls `Support::fatal` when read fails neither the conversion nor reading the head. It fails only on `tail().uncons()`, for both serial and parallel input. Third, ideally, very deep trees can be compared, shown and dropped without overflowing the stack.